When a movie's shapes need more image memory than the raster cache's byte budget, the cache thrashes. It evicts images that are still being drawn every frame, so each frame rebuilds nearly all of them and caching gains nothing. Shapes that turn out to be moving also keep their other subpixel variants, which are never used again, and these take up budget. The cache should keep a steady share of images when over budget, drop images that are no longer useful first, and never throw away what the current or previous frame just used.

Today `drawKept` builds a new image, adds its `sizeInBytes` to `m_bytes`, stores it, and blits it. After the blit, if `m_bytes` exceeds `m_limit`, `evict()` sorts every entry by `lastUse` and erases the oldest until the total is at or below three quarters of the limit. Suppose one frame's shapes add up to more than the budget. Entries drawn earlier in that same frame are then the oldest, so they go first. Next frame they are needed again, rebuilt, and push out the next ones. Nothing survives.

The fix is to age entries by frames as well as by the use clock. Each entry gets a `lastFrame`, and the cache keeps a frame counter that the renderer advances before each frame. Only entries with `lastFrame + 1 < m_frame`, meaning not drawn this frame or the one before, may be evicted. Among those, the least recently used go first, down to a quarter below the budget counting the incoming image. That way the next few new images need no search. If there is still no room after that, every kept image is in active use. In that case the new image is drawn once and not stored. The kept set then stays steady, and only the overflow is re-rendered each frame. To avoid rescanning the whole map on every miss in such a frame, I remember the frame in which nothing stale remained (`m_fullFrame`) and skip the scan for the rest of it. Entries added later in that frame are never stale, so skipping loses nothing. Eviction also moves ahead of insertion, because the decision to keep or let go needs to be made before storing. This changes one edge case. An image bigger than the whole budget used to be stored, blitted, then evicted along with others. Now it is simply drawn and let go.

Moving shapes are a separate waste. Once `seen.moving` becomes true, the shape is placed from one image, the variant at subpixel (0, 0). The other `kSubpixelSteps`² − 1 variants are dead weight, so I drop them, and their bytes, at that point.

I also noticed that a `QImage` that was painted into holds on to its paint engine, which is several kilobytes not counted in `sizeInBytes`. Storing a copy removes that hidden cost, so the byte budget reflects real memory more closely.

Elsewhere, the header needs the frame counter, the entry field, the new method declarations, and updated comments about the limit. The renderer must advance the frame before drawing each frame. I still need to check every place that drives the cache, including banded rendering with several caches. For tests, I would pin down two things. First, with a budget smaller than one frame's shapes, repeated frames keep a stable set of entries and hits stay non-zero rather than dropping to zero. Second, a shape that becomes moving leaves only one entry behind. Moving the `strokedTriangle` helper earlier lets new tests reuse it.